The arithmetic that turns a GB18030 four-byte sequence number into its four bytes is copied three times: in the encoder and in two test helpers. The copies can drift apart quietly. The encoder and both tests should share one exposed definition of the mapping.

The testing-support header builds the four-byte sequences for `codePageAnswers` with its own digit-by-digit loop. That loop takes the number modulo 10 for the last byte from 0x30, then modulo 126 for the third byte from 0x81, then modulo 10 again for the second byte, and uses what is left, plus 0x81, as the lead byte. A test lambda called `sequence` repeats this arithmetic, and the encoder's file-local `appendFourBytes` repeats it again. If the tests carry their own copy, a slip in the encoder's copy can be mirrored in the tests and go unnoticed.

I will move the arithmetic into one function, `fourByteSequence`, declared in codepage_gbk.h, that returns a std::string. Returning a string rather than appending to a buffer suits both uses. The encoder can append the result, and the tests need the bytes on their own anyway. The header then has to include codepage_gbk.h. The existing ranges stay as they are: 0 up to 39420 + 100, and the range around kPlanes. The checks that compare against iconv's GB18030 still cover the shared function. The encoding should stay the same, so the codePageAnswers output should stay the same too.